Fetching large result sets through TSybQuery spends too much time on per-row overhead. Every row repeats lookups whose answers cannot change until the fetch ends. Examples are each field's transfer type, the slot layout, the connection's context and the query name. Rows should decode faster with exactly the same values, messages and error behaviour. A row that fails to be added to the record list must not leak its buffer.

FetchResultSet walks FetchFieldCount fields after every ct_fetch. It calls AfterFetch on each one, and for each decided, unbound field AfterFetch maps the datatype through TransferOf each time before deciding whether there is anything to read. It then calls _InternalFillRecord, which probably resolves field, offset, context and name again per field. All of that is fixed for one result. My plan is to build a fill plan once with MakeFillPlan. The plan's Unbound list holds only the fields AfterFetch has work for. The row loop then calls the planned FillRecord, passing the context and name it looked up once. I am not pushing caching deeper into _InternalFillRecord, because the plan keeps the lookup explicit and scoped to this loop. It must still decode identically. A field the plan cannot handle ends Columns, and the unplanned path raises what it always did. The connection may be null, so the context becomes nullptr and DecodeDateTime reports "Connection not defined" as before.

TSybClientField gets FTransferred, set at construction, so AfterFetch stops calling TransferOf. DecodeNumeric takes exact powers of ten up to 10^22 and keeps pow above that, so quotients do not change. If AddRecord throws, the fresh buffer is in no list, so I free it and rethrow. Tests should compare planned and unplanned fills across types, check numeric scales near 22 and 23, and check that a throwing AddRecord frees its buffer.